Reusable Qt widgets such as the drop-down combo live in the application layer, so lower-level modules like the music editor and the interface maker have to depend on app headers. Shared widgets should sit in their own layer, and every module, tests included, should build against it.

This flashing test file pulls in app/DropDownCombo.h and app/FormInfo.h alongside the other app and sim headers. Once the combo moves out of app, its old path stops existing and this test no longer compiles. The new path must come from the widget layer, and nothing else about the class changes. FormInfo seems to be going away too. What the test needs from it is probably the progress window, which I expect now lives in app/ProgressWindow.h. I still need to check that nothing else from FormInfo is used here. I could leave forwarding headers at the old app paths, but that would keep the music and maker code quietly tied to app, which defeats the purpose.

So I replace the includes. The progress header goes with the other app includes, and widgets/DropDownCombo.h goes after the sim headers so the blocks stay alphabetical. Sibling tests and the maker, music and main-window sources need the same path updates. This is a pure move with no change in behaviour, so the existing tests are the check: they should build and pass unchanged. Together they cover combo drop-down and close-up, the read-only text click, and progress during flashing.